The headless test host for dialogs cannot drive radio buttons or drop-down combo boxes. Clicking a radio button is refused, typing into a combo box's edit part is refused, and there is no way to pick an item from a drop-down's list. The host also forgets the item list and the text styling that the window code sets on controls. Tests of dialogs that use these controls therefore cannot be written. We want the operator side to click radios, type into and choose from drop-downs, and inspect lists and looks, and we want to build the host from an in-memory dialog template as well as from a resource id. Each action should notify the window the same way the real hosts do.

Today the headless window loads its template through res::FindDialogTemplate in the constructor and copies each control into controls_. Type only accepts ControlKind::Edit. Click toggles check boxes and sends WM_COMMAND for push buttons, and refuses everything else. The site overrides for progress range and position are stored, but there is no storage behind the override that sets a control's item list or the one that sets its text look. So a combo box's list and a static's look are lost, and tests cannot read them back.

I plan to mirror what the Win32 and Qt hosts are gaining. On Win32, a radio BN_CLICKED is dispatched after the button has checked itself and unchecked its group. A combo box dispatches CBN_SELCHANGE and CBN_EDITCHANGE, and on a selection the chosen item is shown as the text first. Headless should behave the same way. Type also accepts ComboBox and sends CBN_EDITCHANGE. Click on a RadioButton checks it, clears the rest of its group, and sends BN_CLICKED. A new Choose(id, item) sets the text from items and sends CBN_SELCHANGE. Items and TextLookOf expose what the system set. TextLookOf returns a pointer so "never set" differs from a default look.

Group membership is the awkward part. The controls_ map is ordered by id, not by template order, so it can't tell where a group starts. For that reason I keep the DialogTemplate in a template_ member and walk its control order in CheckRadio. That is also why a second constructor takes a DialogTemplate by value. The resource-id constructor delegates to it through a helper that still throws invalid_argument for a missing template. Tests can then build templates inline. How a group boundary is marked still needs a check against the template type. The Find helpers stop the repeated map lookups.

Edge cases: Choose refuses a hidden, disabled or non-combo control, and an index equal to or past the list size. Typing into a read-only combo is still refused. Tests should cover these points. Clicking one radio unchecks only its own group's siblings and sends exactly one BN_CLICKED. Choose updates the text before the window's handler runs, so the handler reads the new item. Typing into a combo fires CBN_EDITCHANGE. A check box still toggles without notifying.